When an order or a close goes out and the answer is a gateway's 5xx page, the adapter reports a plain HTTP error, although the server may have taken the order. A 429 is not reported as a refusal with the wait the server asked for. After an unknown outcome, resending the identical order can place it twice. Redirects can carry the password, cookies and CSRF token to a host other than the configured one. A plain-http broker URL is accepted for login. All of these should be reported clearly or prevented, so that money and credentials are never put at risk.

Today the order path treats only a dropped connection, or an answer that never comes, as an unknown outcome. A 502 with an HTML body from the order endpoint comes back as "HTTP error: HTTP 502 from …/api/orders/single: <html>bad gateway</html>". That reads as a refusal. The simulator now models a gateway that answers 502 after the order has been placed and streamed, so that reading is wrong. A 5xx, or a late answer after the request left, says nothing about what the server did. Orders and closes should both come back as OutcomeUnknown with the display "Order status unknown: check the orders table". I also want the error text to start with "outcome unknown: check the orders table (" followed by the cause, and the log line to be "[order] " plus that text, so the log and the error say the same thing.

A 429 is different: the server says it did not act. It should be Rejected, showing "rate limited by the server; not sent" and, when Retry-After can be read, "(retry after N s)". The edge cases need care. An HTTP date already in the past gives 0 s. A missing header, or a value such as "soon, 99999999999999999999", gives no wait at all, not a bogus number.

Reporting "unknown" is not enough if the user just clicks again. I could retry on my own, but that is exactly how an order gets placed twice. So while an outcome is unknown, an identical order is held back with "Order not sent: an identical order's outcome is unknown; check the orders table". The hold is lifted when the stream shows that order, matched by the request id it carried when the server echoes it as clientOrderId, or else as a new order with the same symbol, side and size. Another order of the same symbol and side but a different size must not lift it. Past a configurable hold, the order goes, once. This is why the request-id generator must not repeat a number soon. A 503 where the server did nothing is still held, because the client cannot tell the two cases apart.

That hold breaks the existing tests, which loop over cases with one fixed order. Each case now needs its own quantity, counted up per case. The new helper that matches streamed orders by quantity compares absolute values, so the test file needs cmath.

For redirects, I will not simply follow whatever Location the server gives. The login follows none. Even a redirect to its own host fails as a Login error saying the password was not sent there. Other requests follow only when scheme, host and port stay the same. Anything else is an Http error naming both origins, and more than 5 hops ends with "more than 5 redirects". A 307 on the same host must keep POST, the body and the CSRF token. The test checks that the other simulator never received a request.

Finally, a base URL that is not https is refused as a Config error starting "a password is never sent unencrypted", before any name look-up. The name-resolution bound test used an http URL, so it now has to use https to still reach the slow resolver.